When asked which recording covers a given instant, the lookup can pick the previous recording just because the instant falls within its one-second grace period after the last frame. This happens even when a later recording has already started at that instant and covers it. A recording that truly contains the instant should win, and the one-second slack should be used only when nothing covers the instant outright.

Right now `answerFor` walks `spans` and treats any span with `at >= s.first && at <= s.last + 1000` as covering, keeping the first such match. If one span ends and the next begins less than a second later, an instant just after the boundary falls in both ranges. Whichever span comes first in the vector wins, and that is probably the earlier recording. The grace second is only meant to match what `krv_resolve_time` allows. It should not take priority over a real hit.

My plan is to split the check into two kinds of match. A strict match, `at >= s.first && at <= s.last`, sets `a.covering` the first time it fires. A slack match, `at > s.last && at <= s.last + 1000`, is stored separately and used only after the loop, and only if no strict cover was found. Both kinds still `continue`, so neither one feeds into `before` or `after`. That matches the current behaviour for spans within the slack window. I want a test with two spans where the second starts inside the first's grace second, and an instant in that overlap should resolve to the second span. A second test should check that an instant in the slack with no later span still resolves to the earlier span.